The command-line renderer draws the pitch, sinusoids and residual views with no reference marks. Anyone reading a saved picture has no way to tell which time or which value a feature sits at. The interactive viewer can show a labelled grid over a view. The renderer should be able to do the same, through a `--grid` option that overlays time lines and value lines with labels. The picture with the grid on must still match exactly what the viewer shows with its grid on. Without the option, output stays as it is today.

Today a render request carries a scale, an amplitude mapping and a colour map. `controls_for` copies these onto the panel controls. There is nothing for a grid, so a rendered picture can only ever be the gridless view. The panel already has `show_grid`, so the missing piece is getting the choice from the command line to the panel. I'll add a boolean `grid` to `ViewRequest`, defaulting to false, and copy it in `controls_for`. The option parser gets a no-argument `--grid` entry in `LONG_OPTIONS`, its own `LongOnly` value, and a line in the usage text. Making it a plain switch rather than an on/off argument keeps it in line with `--cube`, and it means existing invocations render unchanged. The code that applies the controls to a panel probably also needs to call `show_grid`, and I still need to check that.

The pixel-equality test in `RenderViewerPixels` drives a panel by hand and compares the rendered picture with the viewer's view area. Its case struct needs a `grid` field, defaulting to false so the existing cases keep their meaning. The loop should call `panel->show_grid(c.grid)` next to the scale and colour-map choices.

For new cases I want the grid on each kind of panel. On pitch I'll use a narrowed time range, so the time lines move. On sinusoids I'll use the note scale, whose value lines sit on notes. On residual I'll use the log scale. I'll also add one residual case with the grid explicitly false, right after a grid-on case on the same panel. Panels are reused across cases, so that case checks that the grid is switched off again and not left on from the previous one.